The vector lane engine only speeds up the survivor pass. The exact perspective mapping, the homography through four corners, still has no vectorised path that picks the machine's widest lane count. I want a per-row exact sampling kernel at each width. That means four lanes everywhere, and eight and sixteen on x86-64 machines with AVX2 or AVX-512. It should be chosen the same way the survivor kernels are, so exact rendering runs at the width the caller asks for. The results must agree with a plain double-precision sampler.

Today RunSurvivorLanes does its own dispatch. Under __x86_64__ it switches on Resolve(width): Sixteen goes to RunSixteenLanes, Eight to RunEightLanes, and Widest or Four fall through to Lanes<FourLanes>::Run. Resolve turns Widest into WidestLaneWidth() and anything else into WidestUpTo(width), so a request is capped by what the machine supports. Adding an exact-row entry point in the same style would copy that switch word for word. Each future kernel would copy it again, and the copies could drift apart in how they treat Widest or Four.

So I want to resolve the width once and hand back a small table of the kernels built for that width. KernelsOf returns a struct holding a survivors pointer and an exact pointer. There is a static constexpr instance for four lanes, plus eight and sixteen instances only on x86-64. The eight- and sixteen-lane functions live in separately compiled files built for their instruction sets. The four-lane versions need thin free functions here, RunFourLanes and RunFourExactLanes, because the table stores function pointers and not template members. I type the fields with decltype of the four-lane functions so the signatures cannot diverge unnoticed. Both RunSurvivorLanes and the new RunExactLanes then become one-line lookups. The switch still lists Widest and Four explicitly so the compiler keeps checking that every case is covered. Off x86-64, everything falls back to four lanes.

Other files have to follow. The AVX2 and AVX-512 files each gain an ExactRow wrapper, RunEightExactLanes and RunSixteenExactLanes. Those declarations probably need to sit in a shared header next to RunEightLanes, and ExactLanes.h has to come in. Lanes also needs a gather split into pairs and single words, for exact sampling that reads arbitrary rows. Tests should pin down three things: that RectangleToQuad maps the page corners onto a camera's projection of the sheet, that degenerate quads yield no transform, and that the vector engine matches a double-precision sampler at every width the machine runs.